When I save a new score as a MIDI file, other programs play it wrong. If the piece has no meter or tempo of its own at the start, the file states none, and a reader falls back on its own default tempo. The piece then plays at twice the pace it has in our own playback, which keeps a quarter a second.

A tempo mark placed over a staff also lands in that staff's chunk of a type 1 file, not in the conductor track where readers look for the tempo map.

Saved files should state the meter and tempo in force from time 0, and the whole tempo map should sit in the conductor track.

Today the writer builds each chunk by walking the performers in GetTrackData. A type 0 file takes every performer. A type 1 file sorts each performer by EventTrack of its event: track 0, the events of no track, and those past the last chunk go to chunk 0, and the rest go to their staff's chunk. That sorting ignores what kind of event it is. A tempo mark that the palette leaves on a staff's track, or one read from a staff's chunk, ends up in that staff's chunk. Readers take the tempo map from the conductor track, so they miss it there.

The second problem is about what the walk never reaches. When a new piece first asks for a meter or a tempo, the conductor makes the 4/4 at time 0 itself. That event comes through no command, so no performer plays it and the walk never writes it. A piece with no tempo at all states nothing either. Our conversions then run at a quarter a second, while a reader uses its own default. That is where the doubled speed comes from.

For the routing, I will make GetTrackData treat any performer of class DT_METER or DT_TEMPO as belonging to track 0, whatever track its event names. I considered moving tempo marks onto track 0 when they are placed. But that changes the model, and it leaves files read from elsewhere still wrong, so I will do the fix at write time. Type 0 is unaffected, since it returns every performer anyway.

For the defaults, I will split the meta-event writing out of WriteTempoEvent and WriteMeterEvent into helpers that take a time and the values. I will then add a step that runs at the start of chunk 0, right after the header, and asks for the meter and tempo at time zero. It has to ask the conductor's cache, not the conductor: the conductor's own getters make defaults on demand, and that would put events into the piece just by saving it. If the cache has no meter, I write 4/4. If it has no tempo, I write 60 quarters a minute, which is the pace our conversions keep. If it holds a meter or tempo at exactly zero that has no performer, I write its actual values, because the walk will skip it. One that has a performer is written where the walk meets it, so nothing is doubled. A tempo with a duration or a pause sign still states nothing, which matches WriteTempoEvent.

There are edge cases to check. If the cache's tempo at zero is a gradual change without a performer, nothing is stated, and readers still use their default. That matches the existing rule, and I leave it. The event's time can be null, so the lambda that tests for "no performer at zero" must guard against that before comparing. DenominatorPower is now passed an int denominator; I need to confirm it accepts that. The header comment describing the chunk layout needs updating, and the new methods need declaring.

The test should build a score the way File > New does, with a grand staff and four appended measures. It should place a 90 quarters-a-minute tempo mark on staff track 1 at beat 3, then save in both type 1 and type 0. Reading the result with midicsv should show that every Tempo and Time_signature sits in the conductor chunk. There should be a 4/4 at zero, a tempo of 1,000,000 microseconds at zero, and the mark at its tick, each written exactly once.